A confirmation record in the database file can be half-written if a crash stops its body from reaching the disk whole. Today nothing shows this, so a torn confirmation can confirm or erase the wrong records. Confirmations need a way to be recognised as intact, and confirmations written by the earlier version must still be read as before.

Today readConfirmation takes a confirmation to be sound once its header type and flags fit and its length matches the start offset plus 10-byte entries. Nothing shows whether those bytes ever reached the disk. I want a new confirmation version, CHECKED_CONFIRMATION, whose body ends in an 8-byte check: the first bytes of a SHA-256 over the body followed by the record's own big-endian offset. Putting the offset in the hash also stops a whole confirmation that lands at a different position from checking as valid. The header declares RecordFileIo.h as the shared place for the on-disk format, so confirmationCheck goes there. It takes a feed callback, so the reader can stream the body in pieces rather than load it all, and it returns false when the digest cannot be made at all.

createBeside and removeMade move to folderOps. The header keeps using-declarations so existing callers still build. In readConfirmation the length formula has to add the check size only for the new version, so old confirmations keep their exact layout. Tests should cover a torn body that confirms nothing, a matching check, a copy at the wrong offset, and an old-version file read unchanged.